Report groups can only be printed in the order of their own value. Authors want to order groups by a summary of their records, such as the sum of sales descending. They also want to print only the first N groups and optionally gather the rest under one named group. This lets ranked "top N" reports be written in the JSON layout. Bad values for the new keys should be rejected with a clear message.

Today the reader of each entry in "groups" allows only field, order, keepTogether, repeatHeader and by. Any other key is refused by allowOnly, so a group cannot be ordered by a summary or cut to a count. I am giving GroupDefinition an optional Order (function, field, descending) plus top and others. The reader needs to accept "sortBy", "top" and "others". For the function name I reuse the Summary object's choice list, so I am moving it out into readSummaryFunction. That keeps both places accepting the same names instead of keeping two copies. The sortBy field is a formula, so it goes through checkFormula just like the group field, under the label "ordem dos grupos". The formulas side then registers it per group. The run side orders and cuts the group instances.

Validation belongs in the reader. top defaults to 0, meaning all groups, so an explicit "top" below 1 must fail. "others" only makes sense alongside top and must be non-empty. Otherwise it silently does nothing. Tests should pin down that a top of 0 or less is rejected, and that others without top, or others as an empty string, is rejected. They should also check that an unknown sortBy key or function name fails, and that a valid sortBy with descending order round-trips into group.sortBy.